Closing the office (comprensorio) settings window always asks "Salvare le modifiche apportate al comprensorio?", even when nothing was touched. The question is always in Italian, whatever language the program is set to. It offers only Sì and No, so an operator who closed the window by mistake cannot go back to it without either saving or losing what was typed.

The window should ask only when something changed since it was loaded or last saved. It should ask in the program's current language and also offer Annulla, which keeps the window open with its entries. An archive opened read-only still gets no question.

Today `closeEvent` runs its question whenever the archive is not read-only. It passes a hard-coded Italian string with `kBottoniSiNo` and only stops the close when Sì leads to a failed `SalvaComprensorio`. Nothing records what the controls held at load time, so it cannot know whether anything changed. I already compare a `StatoControlli(*this)` snapshot against a stored one for the same purpose elsewhere, in `FrmArchivioM::reject`. I prefer that to wiring change signals on every control. I'll keep a `statoSalvato_` snapshot, and a `Modificato()` check compares the current state with it.

The snapshot has to be retaken at every point where the screen matches what is stored. That means the end of `CaricaComprensorio` and right after `ambrix::SalvaComprensorio` succeeds, but not when the save throws, so a failed save still counts as unsaved. The constructor's catch branch, when reading the settings fails, also takes one. Then whatever could be shown becomes the baseline, and an untouched window closes without a question.

The question text comes from `CaricaStringaRisorsa(113, gblLingua)`, so it follows the language in force. The message box gains `kBottoniSiNoAnnulla`. In that mode, Escape, the box's close button and Enter all give an answer that is neither Sì nor No. I'll therefore treat anything other than `kRispostaSi` or `kRispostaNo` as cancel and ignore the event, rather than testing for one specific cancel value. Sì with a failed save also ignores the event. No falls through to the existing undo of an unsaved language choice and closes.

One thing to keep in mind: the language combo applies its choice at once. It probably counts as a change in the snapshot, so picking a language and closing will ask, which is right.

Tests should pin down the following:
- Closing an unchanged window shows no box.
- After an edit, the box offers Sì|No|Annulla in that order.
- Escape and Enter each keep the window and its entry.
- No closes without writing.
- Sì writes and closes.
- A second close right after a successful save asks nothing.